Parts of the source tree no longer match the project's automatic formatting. Running the formatter rewrites these files, which makes format checks fail and hides real edits in review noise. The code should match the formatter's output exactly, with no change in behaviour.

In `TForm_StateCfg::BuildControls` the `generators` string list runs over two lines. The formatter probably lays braced lists out in columns, so it wants the second row lined up under the first. `QStringLiteral("SIN2"),` is one character longer than `QStringLiteral("ШУМ"),`, so the formatter wants one extra space after the "ШУМ" entry. That puts "Блокировка" in the same column as "ПСС" above it. Nothing else in this file is affected.

The same formatter pass also rewraps lines that run too long elsewhere: a `ShowMessage` call, a `std::clamp` return, two one-line lambdas, and a range-for header in a test. Renaming the lambda parameter from `g` to `graph` is only a rename and does not change behaviour. Hand-aligning this list would just drift again, so I take the formatter's output as it is rather than arguing with its column layout. The labels, their order and the radio groups built from them stay exactly the same. The check that matters is that the formatter reports no differences afterwards, and that the existing dialog tests, such as `ConnectionTypesLimitTheChoices`, still pass unchanged.